When a document whose first frame is a Xing/Info frame with a LAME tag is saved, the CRC-16 of the audio frames that goes into that tag is computed on the thread producing the output, byte by byte, as each frame is handed over. The writer already has its own thread that could absorb this work. Saving, especially of edited documents with many joints, should not pay for the CRC on the producing core. The LAME tag's audio CRC and its own CRC must still match the file as written, in raw and in RIFF output alike.

Today StreamExporter::WriteOut folds every pair of byte ranges into audioCrc_ with InfoCrc before passing them to the raw or RIFF writer. It does so whenever audioCrcOn_ is set, which NoteForInfoFrame turns on for the frames after an Info frame that carries a LAME tag. FinishInfoFrame then puts audioCrc_ into the totals before rewriting and patching the Info frame. This works, but the CRC runs on the producer's core, while the BufferedWriter's thread mostly waits on WriteFile. I plan to give the writer a running checksum that its thread computes over each buffer as it writes it. StreamExporter then only starts it and reads it back, through forwarding calls on the RIFF writer as well.

Within BufferedWriter the difficulty is positions. The checksum starts at an arbitrary output offset, often partway through the current buffer. So I record checksumFrom_ = offset_ at the start, and for every buffer I work out the offset of its first byte and skip anything before checksumFrom_. Submit takes offset_ - used_ as that first byte. In Write's loop, though, offset_ is advanced before Submit, so that difference would be off by the pending piece. I move the increment after the memcpy. The job carries the checksum function and the skip count into RunThread. RunThread reads sum_ under the lock, sums outside it after WriteFile, and stores it back under the lock. This probably relies on Submit never having two jobs in flight, which I should confirm.

The other ways bytes leave the writer have to sum on the caller's side. When there is no thread, Submit sums the buffer before writing it. The large-write path in Write drains first, then sums the current buffer, first and second at their own offsets before the writev. SumHere takes mutex_ because sum_ is the thread's while it holds a job. After a Drain there is none, so the lock is cheap. InfoCrc already has the (bytes, n, sum) shape the Checksum pointer wants, so it can be passed directly.

BeginChecksum drains so that no earlier job is still folding into sum_ when I reset it. EndChecksum drains, sums whatever is still in the current buffer, then clears checksum_. It also moves checksumFrom_ up to offset_, so those buffered bytes cannot be counted twice when that buffer is submitted later. Attach clears checksum_ and sum_ so a reused writer starts clean. The patch of the Info frame comes after EndChecksum and lies before checksumFrom_, so it never enters the sum. The writer now sums every byte it writes rather than only what passes through WriteOut. In RIFF mode I still need to check whether chunk headers or trailers can land between the first audio frame and the end of the checksum. FinishInfoFrame reads the CRC only when audioCrcOn_ is set, and audioCrc_ goes away.

The rule of the ffprobe/mpg123 test suite has to hold here too. After an erase, the test should walk the Info frame's flags to the LAME tag and check two CRCs. The one at offset 32 must equal a plain bitwise CRC-16 (reflected 0x8005) over everything from the first audio frame to the end of the last. The one at offset 34 must equal the CRC over the frame's first bytes up to it. The reference CRC is written independently in the test so it does not lean on InfoCrc. Erase runs produce a checksum start that is not buffer-aligned and many buffer hand-offs, which is exactly where offset arithmetic would slip.

For the cost side, the document benchmark's save mode should also time saving a document with 1000 single frames erased at even steps. That run would show whether moving the CRC off the producer helps where joints make the output path busiest.